Every connection reserves memory up front even when it is idle: each protocol object allocates a zero-filled receive buffer plus two largest-packet send and compress buffers, and each socket a zero-filled receive buffer. With many mostly idle connections this adds up. Idle connections should cost almost nothing.

Today the CLVProtocol constructor heap-allocates send_buf_ at kMaxPacketSize and compress_buf_ at kMaxPacketSize plus slack and header. It also resizes the std::vector recv_buf_ to kInitialReceiveCapacity, which zero-fills it. The socket's receive_ vector starts at kInitialReceiveCapacity too. So every connection pays for several buffers, some of them packet-sized, before any byte moves. The send buffers are only used inside one Send call, so they can be one pair per thread, held in a thread_local, and shared by every connection on that thread.

The receive buffer becomes a unique_ptr with its own recv_cap_. ReceiveSpace allocates it lazily, uninitialized, growing to at least kInitialReceiveCapacity and copying what it holds. Reset drops the buffer. The one edge case is recv_cap_ being zero with a null pointer. CommitReceived clamps to recv_cap_, and the data().get() call sites must all change. The socket does the same: it keeps a logical capacity but allocates on the first read. A shrink frees the buffer. Tests should check that the buffer is empty until the first Feed, that it grows across bytes held in it, and that Reset frees it.